When a document is named on the command line and the file does not exist, the program should simply report that the file was not found. It should not create anything in the folder beside the missing name. Error boxes that appear in the middle of a long operation currently show the hourglass cursor, so the user cannot tell the box is waiting for them. They should show the normal arrow. The "Документы" open filter should also accept *.~ht files alongside the other document types.

Today main schedules a single-shot timer that calls OpenDocument with the absolute path of the first positional argument. OpenDocument runs the whole command under RunCommand, and I suspect a work folder is set up beside the document before anything checks that the file exists. A user who mistypes a name could then get a stray folder next to a file that isn't there. I want the existence check to happen before any of that. I will add a method for the command-line case that checks with QFileInfo::exists first. If the file is missing, it calls the existing CheckFileExists to show the usual "Файл \"…\" не найден." message under kErrorCaption and emits CommandFinished, so callers and tests still see the command end. Otherwise it hands off to OpenDocument.

I am keeping this separate from OpenDocument rather than putting the check inside it. The file dialog only returns files that exist, and OpenDocument is also the dialog-free entry point tests use, so a check inside it would add work on every path. The command line is the only place a hand-typed path comes in. The method must be public because main calls it, and main's lambda has to switch to it.

The cursor problem is wider. Several message boxes are raised while a stage holds the WaitCursor override: ShowException, the heading-limit message in USplitClick, CheckFileExists, and the structure error in tvStructChange. Each calls Dialogs->ShowError directly, so the box appears under the hourglass. I will route them all through one ShowMessageBox helper that holds a small RAII guard while the dialog is open. The guard pushes an ArrowCursor override only when some override is already active, and pops it on exit. That way a message shown outside any stage leaves the cursor stack alone, and the cleanup assertion that no override cursor remains still holds. Clearing the wait cursor outright would break the WaitCursor object's own restore at the end of the stage, so stacking an arrow on top is the cleaner choice.

The filter change is one addition, *.~ht, to the second entry of OpenFilters. The test should check every listed type, not just *.htm. I match "*.doc " and "*.htm " with a trailing space so that *.docx and *.html don't satisfy them by accident.

For tests, the fake dialogs will record whether the override cursor was a WaitCursor at the moment ShowError ran. cleanup then fails any test whose messages were shown under the hourglass, which covers every existing error path at once. A new MissingStartFile test should pin down four things for a missing path in an empty folder: exactly one CommandFinished, one message with the "Error" caption and the exact not-found text, the folder still empty, and the work-directory display unchanged. It should then open a real document the same way and check that the structure appears as it does from the dialog.